The version bounds on the settings records that describe the chart file layout are written inconsistently. The document's model settings use named bounds kept private to one source file. The chart view names its "since" bound but passes a bare 0 for "until". The graph and list views pass bare zeros for both. A reader cannot tell which records exist in which file version, and a format change means hunting for scattered literals. All views and the document should state their version bounds the same way, from one shared definition, so the chart format reads in one place.

The ChartViewState constructor registers its settings in the "MainView" section. The order of registration is also the order of the record in chart files. Each Add call takes a "since" version, an "until" version, the bound member, a default, a profile key and a control id. The chart view already passes a named `since` taken from kChartViewSettingsSince. For "until" it passes a literal 0 on all eighteen items, from HoldSiz through LineWidth. The intent is "no upper bound", but the literal doesn't say that.

The document is the one place that names this today. Its model settings use kSinceFirstVersion, kSinceMaxSteps and kNoUntil, all declared in an anonymous namespace in the document's source file, so no other file can use them. That is why the views fell back to literals. The fix is to move the "open-ended" meaning into the shared chart-format header next to the other version constants, and have every registration use it. The document then uses kFirstFileVersion and kMaxStepsSince from that header, and its private copies go away.

Another option is to give the Add methods a default for "until" and leave the argument out. I don't want that here: the argument sits in the middle of the signature, before the member pointer, so defaulting it would reorder every call and make the version pair harder to audit. Passing kNoUntil keeps both bounds visible on every item. In this file the change is mechanical: `0` becomes kNoUntil in the "until" slot only. The defaults, keys, ids and ranges, including the negative ids like -1043 and -1095, stay as they are. The order of registration stays the same as well, and the file format depends on that order.

The edge case that matters is the value. The document's local kNoUntil is 0.0, which is the same as the literal this file passes. As long as the shared definition keeps that value, the chart view behaves exactly as before. The graph view is different. It gains an include of the format header and moves "since" from 0 to kGraphViewSettingsSince. The list view moves from 0 to kListViewSettingsSince. If either of those is above 0, it changes which file versions read or write those records. I need to look at how the settings collection compares "since" against the file version. I also need to confirm those two values match the versions where the graph and list records really appear. The list view's comment says its settings are present in every file version, so its constant probably has to equal the first file version.

This file uses kChartViewSettingsSince already, so it probably includes the format header. I still need to check that kNoUntil reaches it from there and not only through the document header. The rename from the private names to kFirstFileVersion and kMaxStepsSince also has to be applied anywhere else those names were used. The other file edits bundled alongside, the UpdateHint enum and BlockKind::Auxiliary, are separate from the bounds and only need to compile.

A test should write and read back a chart file at the first version and at the current version, and check that every MainView item round-trips with its value. It should also check that changing "until" to kNoUntil leaves the written bytes unchanged. A similar check on the graph and list records, at the earliest version, would catch a wrong "since" constant.